The entries grid in the weight log can be edited in place, and it should not be. Pressing Down on the last row appends a blank record. Insert adds a row. Typing goes straight into cells. Delete or Ctrl+Delete removes an entry at once, with no confirmation and no backup. A right click also does not select the row under the pointer, so a context menu cannot tell which entry it acts on.

I want the grid to be able to act as a read-only viewer. It should still show records and let the user move between them. Delete keys should only ask the owner to delete the current record, so the main form can confirm, back up, and refresh. A right click should select the row it lands on.

Today TDBGrid treats several keys as editing commands. In NextRow, moving past the end with table.Eof() calls table.Append(). InsertRow always puts a new record above the current one. DeleteRow calls table.Delete() whenever the table is in insert state or is not empty. In mousePressEvent only a left button calls MoveToRow, so a right click leaves the cursor where it was. The main form currently watches KeyReleased to handle deletions on its own, and that is brittle. I'll add a readOnly_ flag that the owner sets, because the grid itself is shared and other users may still want it editable.

When the grid is read-only, SetReadOnly also switches the edit triggers to NoEditTriggers, so no cell takes typing. It restores EditKeyPressed|AnyKeyPressed when the flag is cleared. NextRow only appends when the grid is not read-only, which means Down on the last row stays on that row. InsertRow returns early. DeleteRow does not touch the table at all. It emits a new DeleteRequested signal, and only when the table is not empty, so a request never points at nothing.

Plain Delete needs care in HandleKey. I am not sure the existing switch routes a bare Key_Delete to DeleteRow in every state. So for the read-only case I handle it directly after the modifier check and return true. I believe Ctrl+Delete already reaches DeleteRow through the existing path; the test should confirm that. A right click now picks its row the same way a left click does.

The main form should bind DeleteRequested and a DeleteEntry1 action to its own delete handler, and stop using the KeyReleased path. The old EntryGrid tests that assumed immediate deletion probably need to go. A grid test should pin down the following: on a read-only grid, Down and Insert leave the table in dsBrowse with the same five rows, typing changes nothing, both delete keys emit two requests without deleting or moving the record, and a right click on row 3 moves the record number to 4.